The chunk decoders are about to keep their models from one chunk to the next and reset them, instead of building them fresh for every chunk. The real-file tests can't catch a mistake in that. They decode chunks only in file order and never decode a good chunk after a damaged one, so state left behind by an earlier chunk goes unnoticed. The tests should show that each chunk's records match the uncompressed twin no matter which chunk was decoded before it, and that a good chunk still decodes after a failed one. The test cases should also carry readable names instead of bare indices.

Today `RecordsEqualTheTwinsBytes` walks `z.chunks` front to back. A running `done` starts at 0 and advances one point at a time, and the test ends by checking `done == t.points`. That is the order a reader naturally uses. If reused models or channels were not fully started over, a forward pass would probably still pass: each chunk would inherit state from the chunk before it, and that is close to what a decoder built for sequential reading expects. The new comment in the test states the property to hold: the decoders one chunk leaves behind must not change the next chunk's records.

So I decode the chunks last to first. Each chunk then starts from whatever the following chunk left behind, and chunk 0 is decoded last, after every other chunk has touched the contexts. Decoding each chunk twice would also exercise reuse, but only against state from the same chunk, which hides contexts that one chunk uses and another does not. Reverse order gets that cross-chunk mix without adding work.

The bookkeeping has to be turned around. `done` starts at `t.points`, and each chunk subtracts its `c.points` before its records are compared. That makes `done` the index of the chunk's first point, and point `p` is compared against twin record `done + p`. I assert `c.points <= done` before subtracting so that a bad chunk table cannot wrap the unsigned counter, and the final check becomes `done == 0`. The loop counts down over `size_t` with `i-- > 0`, which handles the empty case cleanly. The failure message names the chunk index instead of its offset, which is easier to act on when order matters.

The damaged-chunk test already expects `decode_layered_chunk` to return false on a corrupted copy of the first chunk. After that failure, the same intact chunk `c` from `b` should decode to true. A failed decode leaves its models in an arbitrary half-used state, and the reset path has to recover from exactly that. I resize `records` to `c.points` records first, because the damaged case may have sized it for a different point count.

With order now mattering, a failure report like `RealFiles/LayeredChunk.RecordsEqualTheTwinsBytes/3` is hard to map back to a file. I add a name generator that takes `info.param.laz` and replaces every non-alphanumeric character with an underscore, since gtest allows only letters, digits and underscores in names and the file names contain dots and hyphens. I cast to `unsigned char` before calling `std::isalnum`, and I need to include `<cctype>`. The `.laz` names in the list are distinct, so the generated names stay unique.